When a focus frame is judged on the whole star field, the curve-fit focus search calls a frame with too few stars simply "no star". It also says nothing about how many stars a good reading was measured from. The status line should say "too few stars" together with the count it found, and a valid reading should show its star count the way the other focus search now does. Users can then tell an empty frame from a sparse field.

In TCurveFitSearch::Report, both the check measurement and the ordinary fit point take the same route when `HasStar` is false: they print kCurveFitNoStarFormat with the position. `HasStar` accepts only StarStatus::Ok, so a TooFewStars reading is treated as a miss. That part is right. Such a reading carries the selected star's own figure, not a field median, so it must stay out of the fit and off the chart. The refusal path already counts it among the frames without a star. The problem is only the wording. A user who sees "no star" looks for a missing star, when the real cause is a thin field. The star-bearing lines also drop the star count.

I add a small NoStarText helper next to HasStar. It picks the too-few-stars format, filled with the position and `r.stars`, when the status is TooFewStars, and falls back to the plain no-star text otherwise. Both no-star branches use it, so the check and point paths cannot drift apart. On the star branches I append StarsSuffix(reading), which the other search already uses, so both searches word this the same way. I don't turn TooFewStars into a plotted point with a marker, because the fit would then take a single-star figure for a field figure. A test should pin down the exact text for a too-few-stars point and for a check reading, the suffix on a good point, and that neither kind of too-few-stars reading reaches Plot.